The report page has only four stock lists: whole stock, by category, monthly, and stock on a day. None of them shows money. The shop can't see what its stock is worth at cost price, and it can't see a month's purchases, sales, cost of sales and gross profit for each model.

Two more report tabs are wanted. The first lists each model's stock value at its cost price, for all categories or for one chosen category, with a total. The second shows gross profit per model for a chosen month, with the month's totals.

Both should export, save and print like the existing reports. In saved sheets, unit prices and rates should not be summed.

Today the header declares a Report enum with four values, and reportDescriptions returns a four-element array. Every description assumes the same layout: a stock list whose printed form takes columns 1 to 5, 品类 to 单位. Saving a report passes only the list's quantity columns to the sheet writer, so every figure column gets a total.

I will add StockValue and GrossProfit to the enum and grow the array to six. The money lists have different columns from the stock lists. Value has a unit price and an amount; profit has quantities, amounts and a margin rate. So each description needs to carry its own column set. That means titles after 序号, widths, which columns are figures, and which figures must not be totalled.

I'm putting this in a ReportColumns member rather than special-casing the two new reports at each call site. That keeps the shared loops over reportDescriptions working. A wholeForm flag tells printing whether to lay out every column or to keep the existing 品类-to-单位 stock form. The four existing reports keep the stock form. withoutTotal defaults to empty, so existing initialisers don't have to spell it out.

I'll declare rebuildStockValueReport and rebuildGrossProfitReport, driven by 组合框库存金额品类 and 日期框毛利. I'll also declare offerValueCategories, which refills the category box after the catalogue is read. It offers 全部 first, so index 0 means every model, and it keeps the current choice if that category still exists.

Edge cases:
- A model with no cost price shows empty price and value cells. It counts as zero in the total, and the total label says how many models lack a cost price.
- Unpriced sales are noted on their row.
- If the money data can't be read, the list stays cleared and the user is told.

Several other places must change with this. saveListAs gains the withoutTotal argument, the print path gains a whole-list layout, and connectReportPage gains the two signals. Whatever builds the descriptions needs the new fields filled for all six reports.

Tests should pin down the following:
- There are six descriptions in tab order.
- The stock reports still print columns 1 to 5.
- A saved value sheet totals amounts but not unit prices.
- Switching the category or the month rebuilds the matching list and its total.